When the settings file cannot be read or written, the access windows treat it as success. An unreadable store looks like "no password set", and a failed save seems stored. Each window should report the failure, naming the file and the system's reason, and stay where it was.

Right now SettingsStore::read returns a plain QString, falling back to the default value, and write returns nothing. A caller cannot tell an empty or missing entry from a file it could not open, and it cannot tell a saved password from one that never reached disk. QSettings reports only that it failed, without saying why. So I am giving read an optional result plus a reason, write a bool plus a reason, and the store a location() so messages can name the file. The system's reason comes from retrying with QFile or QSaveFile. I could add a separate status query on the store, but that would leave every existing caller silently ignoring failures.

The test fake in this file has to follow the new interface. It needs a location() that returns a fixed path, and per-test readFailure and writeFailure strings that make every call fail with that reason. It should still record failed writes, so tests can see what was attempted. The window tests should pin down a few things. The Set and Change windows report "could not store" when a write fails. Login and Change report "could not read" when the store is unreadable. Login reports a damaged hash. In each case the typed text and the visible windows stay unchanged. A store test should also check that a folder in place of the file fails both ways and keeps its mode.